The executable's own folder is found in several places, each with its own copy of the same /proc/self/exe lookup: the help page's document search, the prime table code, and the window module loader. One shared lookup is wanted, so every place finds it the same way and a fix is made only once.

In this file, executableFolder() reads the /proc/self/exe symlink and returns its parent, or an empty path on error. Help::docPath() falls back to it after state_.programDir and the current folder. It then tries folder/name and folder/"data"/name. The prime code has the same function under the name programFolder(), declared in its header. The module loader repeats the lookup inline. I am moving programFolder() into its own platform header and pointing all three places at it. I am not making the help code reach into the prime header, which would tie unrelated parts together.

The empty-path contract stays as it is, so docPath's `!folder.empty()` check still works. The loader loses the ec.message() detail in its StartupError, which is a small and acceptable loss. Files that used to get programFolder() through the prime header now get it from the new header. A test should pin down that docPath still finds a document beside the executable and in its data subfolder, and that an empty folder is skipped.